The PE resource editor has a fuzz harness, but nothing replays its saved corpus in the ordinary test run. Two inputs the fuzzer found, a section name with a line break and an empty debug directory lying outside every section, should not regress. Every PE file in the resource-editor corpus should be checked on each build. The check should pin whether the file reads, the exact one-line reason when it does not, and how many resources it holds. A corpus file added without an expected outcome should fail the test.

The corpus test file already replays other fuzz corpora, such as the PNG nodes, behind their own build guards. Each of those tables lists every file in its directory with the expected outcome, and checks that no file in the directory goes unlisted. The resource editor now has a harness entry point, CheckPeResources, which returns a PeOutcome. That outcome says whether Parse succeeded, gives Parse's or Write's error, counts the resources, and fills a "broken" string when a round-trip property fails. The editor's corpus has no such replay yet, so I add one in the same shape, guarded by TOLVIK_HAVE_RESEDIT, because the editor may not be built.

For every row I expect "broken" to be empty. I expect "parsed" to be true exactly when the listed error is empty, the error text to match exactly, and the resource count to match. I keep the texts exact because these reasons are what a user sees. The section-name case should pin that raw bytes never reach the one-line message, so I expect question marks in place of the name's unprintable bytes. The empty-debug-directory case should pin that such a file is read and written with zero resources. The fuzzer found that each rewrite used to add another resource section instead of rewriting its own, and the harness's rewrite-to-same-bytes check probably catches a return of that bug.

The rows also cover the ordinary cases: MinGW x86 and x64 builds with four resources, one build with none, and the malformed inputs. The malformed inputs are a short file, a truncated section, appended data, too many sections, a looping tree, and a tree that is not three levels deep. Finally, the Unlisted check keeps the table and the corpus directory in step.